The test target answers discovery and the stream-session handshake, but it cannot yet be configured to take a stream. Each output needs settings for receiving CONNECT / CONNECTMS data through DISCONNECT. These cover where the payload is captured, how status is reported, clock drift, target buffer level, reorder window, phase inversion, an optional compact data port and raw-Ethernet framing, and deliberate faults such as dropped packets, silence and a bogus resend request. With these settings, host streaming and its recovery paths can be exercised against the target from the configuration file.

Right now the per-output configuration stops at the handshake fields: DataSizeReq, DataSizeMax and DataSizeMtu, with 65535 as the default for the last. The header comment documents each key with its default, and OutputConfig holds the parsed values. The server is about to route CONNECT, CONNECTMS, SYNCHRO_STATUS and DISCONNECT to a TargetStream built from these settings. The config file therefore has to describe the stream side, and the struct needs somewhere to hold it.

I keep this to the header documentation and plain fields in OutputConfig, with defaults that leave the current behaviour unchanged. There is no capture file, reportForm is 0 (the "level" form), clockPpm is 0, reorderWindow is 32, dataPort is 0 so the host streams in full framing, and etherType is 0 so raw Ethernet is not offered. All the faults are off. I store reportForm as a uint8_t rather than pulling the ReportForm enum into this header. The server casts it, which keeps the config header free of the stream's types.

The documentation has to match the parser's checks exactly. ReorderWindow must be a power of two from 2 to 64. EtherType must be 0 or from 0x0600, because values below that are frame lengths. SubType is at most 127, since bit 7 marks the short-frame extension. DropRandom is at most 1000 per mille. ClockPpm is signed and limited to ±100000. SilentAfter and BogusResend are 32-bit counts. A DataPort must not be the discovery port 19642 or a port another output already uses. The raw framing is served only on an interface, not on loopback. Tests should cover the defaults when a group has no stream keys and rejection at each of these bounds. They should also check that a DropData list parses into sequence numbers in order.